The platform layer already knows how to check whether a file is an executable and how to walk PATH, but that logic is private to the full program lookup. The gnuplot pipe therefore has its own copy of both. I want one shared way to find a program by searching only PATH, plus a public executable-file check, so the plotting code can drop its duplicate. The PATH-only search must take the name exactly as given, not look in the current or own folder first, and treat an empty PATH entry as the current folder. The existing full lookup must keep its search order.

Today `findProgram` strips ".exe" from the name. It then builds one list of folders to search, in this order: the running program's folder, the current folder (or `currentFolder`), and then every PATH entry split on ':'. An empty PATH entry becomes ".". `isExecutableFile` sits in the anonymous namespace, so nothing outside can use it. The gnuplot finder repeats both pieces. It has its own stat/access check and its own PATH loop, maps empty entries to its current folder, and makes the result absolute itself. Two copies of the same parsing can drift apart, and that is the whole problem.

I will move `isExecutableFile` out of the anonymous namespace and declare it in the header. I will also pull the PATH walk into a PATH-only search that returns the first executable candidate as an absolute path, or "" if none is found. `findProgram` then checks its own folder and the current folder as before, and falls back to the new search, so the overall order stays the same. I considered adding an option to `findProgram` to skip the first two folders, but a separate function keeps the meaning clear: the name is taken as it is, and no ".exe" is dropped. The gnuplot code then needs only the public check for its local bin/gnuplot and one call for the PATH fallback. Its old empty-entry handling used the process's current folder, and "." is the same folder once it is made absolute. Whether `absolutePath` normalises the path the way the old `lexically_normal` call did probably deserves a look. Walking the entries with a string_view avoids copying the whole PATH. A missing PATH returns "".

The test should pin down several cases. A PATH hit wins over a same-named file in the current directory. Names found only in the current folder or the program's folder are not returned. A ".exe" suffix is not stripped. A leading empty entry resolves to the current directory. Directories and non-executable files are rejected.